When the player clicks an object that is already within reach, or asks a witness to talk, the character reacts instantly without first turning to face the target. This looks wrong. The player should turn towards a nearby object before the multi-cursor opens. A witness should turn to her look-at point before the talk or interview goes ahead. The hotspot tests need to expect this delayed flow.

Today a click on an object whose radius already holds the player sets the menu's listener in the same step. The collect test depends on that: it asserts `mMenu->GetListener()` equals the object right after `Click(kObject)`. Likewise, `witness->OnAction(TALK)` tries to start the interview at once, so the failing-interview test counts "Start interview failure." directly. Once the character has to turn first, both outcomes arrive some frames later. The single-step assertions then fail even though the behaviour is correct.

I'll keep the same end states and wrap them in `FramesUntil`. This is better than stepping a fixed number of frames, which would tie the tests to the turn speed. For the talk, I'll first check `IsTalkPending()` so the deferred state itself is pinned, then wait for the failure log line. After that the existing counts (one interview failure, three assert failures) and `ExpectClickable(witness)` should still hold. That shows that a deferred talk that cannot start still leaves the scene clickable. The hotspot code itself needs the turn-then-act logic and the pending flag. Other tests that open the menu in reach probably need the same wait, which I still need to check.